In the selection assistant's Protected Folders tab, Add for a cloud source can protect the wrong folder. Say the user browses, picks "/Family", then browses again, highlights another folder and cancels. The assistant still shows "/Family", but Add protects the last highlighted row instead. Add should protect exactly the folder the assistant displays, and nothing when that is not a folder the cloud list handed back.

Right now `addChosenFolder(source, includeSubFolders)` rebuilds the folder from `pickedCloudFolder(source, lastSelectedCloudPath)`. That is whatever row was highlighted last in the folder list sheet. A cancelled Browse leaves that highlight behind, so it drifts away from the path in the assistant's `lblBrowsedPath`. The assistant also never tells the picker which path it means, and for cloud sources it skips its own empty-path check.

My plan is to have the picker remember what it actually handed over. In `btnAddFolderGDriveTapped`, when the browsed callback receives a non-empty pick, I'll store the `PickedCloudFolder` and its `ScanSource` in new members. The interface then takes the path the assistant shows. `addChosenFolder` protects the stored folder only when it exists, the source matches, and its path equals the given one. Otherwise it logs and adds nothing.

I could pass only the path and rebuild the folder from it. Keeping the handed object avoids re-deriving the cloud entry from a string, and it makes any mismatch an explicit refusal. On the assistant side, `btnAddProtectPathTapped` has to test for an empty path first for every source, then pass the path through to the picker.

Tests need to cover three things:
- Add twice with "/Family" protects it once and shows the already-present alert.
- A path that was never handed over, such as "/Other", adds nothing.
- The full browse, cancel-with-another-highlight, Add flow protects "/Family" with no alert.